A warm reset leaves the bowling database's cached state alive. It should be dropped the same way the warm reset already clears other global state, such as menu music and preloaded wads. Otherwise the next session after a warm reset can see stale or dangling data from the previous run.

Resets run through arrays of steps. WarmResetSteps already nulls SystemTextWad, MenuSFXWad and PreloadGlobal, re-registers the texture project draw function and calls MenuMusicForget. Nothing in it touches the bowling database, so whatever it caches survives a warm reset. That state probably points at data the reset frees or reloads. The cleanest fix follows the MenuMusicForget pattern. BowlingDbInternal.h gets a BowlingDbForget function that drops the cached state without trying to free memory the reset may already own, and I append it as one more lambda at the end of WarmResetSteps. Putting it last keeps the existing order of the other steps.

I still need to check whether ColdResetSteps already covers the database some other way, or needs the same call. BowlingDbForget also has to be safe to call when the database was never loaded. A test should do a warm reset and then confirm that the next database access reloads cleanly.